Two problems with how the viewer keeps its selections in the registry. First, when a value fails to save at shutdown, the save still counts as successful. The only error ever reported is a failure to create the key, so the user gets no "Save settings failed" message even though a selection was lost. Every value should still be attempted, because a partial save beats none, but a lost value must be reported. Second, a stored Connector of the wrong type is read as raw bytes. A string "1" turns into connector 49. It should be ignored, the same way a string TVStandard is ignored.

Right now WriteStoredSettings returns the error from creating the key. After that it calls WriteDword four times, and WriteDword throws away the result of RegSetValueEx, so the function returns ERROR_SUCCESS whatever those writes did. The reading side has a separate problem. ReadStoredSettings handles three values through ReadDword. The connector, though, gets hand-rolled code: it seeds a buffer with the current connector, calls RegQueryValueEx, and decodes the buffer with FromBytes without checking the returned type or the return code. A REG_SZ "1" fills the first byte with 0x31, and the viewer selects connector 49.

For the connector, the fix is to read it through ReadDword like the other three values. A missing value, or one of the wrong type, then leaves the connector in force, and that connector is simply selected again. For writing, I'll thread an error by reference through WriteDword and keep only the first failure. I don't want to stop at the first failed write. The header comment says a partial save is better than none, so every value is still tried. The caller reports the first error it gets back as a save failure. A first-wins rule keeps the reported code tied to the value that actually went missing. The doc comment in the header has to change too, because it currently says the single values are written without checking.

On tests: the startup test for a failed save should loop over both RegCreateKeyEx and RegSetValueEx. Each case should expect one owned ERROR box whose text starts with "Save settings failed : 5 5 ". It should reset the app and clear the boxes before each case and clear the injected failure afterwards. The program test table needs a case where a REG_SZ Connector "1" comes back as REG_DWORD 0x0, not 49.